When a start-sound tag's body is shorter than its sound id and SOUNDINFO need, the reader reports only a generic stream error, or it reads past the body's end. It should stop at the tag's own end and report the tag name and the offset, as the other tags' readers do.

Today TSWFStartSound::ReadRecord takes a TBitsEngine and reads the sound id and SOUNDINFO from the engine's position. Its only bound is the end of the stream, so a truncated body either fails with a bare EStreamError or, if the stream window does not hold, takes bytes from the next tag. Other tags already read through a TBodyReader: it checks each field against the body's end and fails with "<tag name>: <what> (offset N)". That class is moving into a shared header so that the sound, data and font tags can use it too. I'll change ReadRecord to take a TBodyReader&. Callers then build one from the tag, or from an explicit end for a record inside a larger body, and the declaration comment says the body's end rather than the stream's.

SOUNDINFO is flag-driven: the optional in-point, out-point, loop count and envelope each need their own Need or Byte/Word/DWord call, and the envelope count must be checked against Remaining before the loop. ReadFromStream and any StartSound2 variant must build the reader. Tests should pin three things: a body cut inside the envelope throws with the tag name and the offset, a full record still parses, and the following tag stays intact.